The window's four ways of replacing a file (the preset screen's Save, the save-as sheet's Overwrite, Export... and a slot's Save Slot) are only checked against a write-protected file. A user can also protect a file by locking the folder it sits in, and there the window should behave the same way. The file stays exactly as it was, no stray temporary file is left behind, and the alert uses the usual failed-save wording with the reason "The folder is write-protected." When both the file and its folder are protected, the file is the reason given.

The window-level test walks the four ways of saving and, for each, flips the target file between 0444 and 0644. For 0444 it expects the bytes to stay the same, one new alert with the way's title and words, and the text "The file is write-protected." For 0644 it expects the file to be replaced and no alert. Folder protection never comes into it. The lower layer now refuses to write into a folder its owner cannot write, and it gives " The folder is write-protected." as the note. That holds for root too, and through a link. Nothing yet proves that each of the four window paths passes this refusal through to the user in the same shape.

The first obstacle is where the files live. Exported.tizzopreset and Groove.tizzoslot sit directly in tmp.root, and that folder also holds the user folder and everything else the processor uses. Making tmp.root 0555 would lock far more than the one target. So I give them their own folder, Elsewhere, created under tmp.root. The preset Mine.tizzopreset already lives in "User Presets", which holds only presets, so locking that folder is contained. Each way's folder is simply way.file's parent directory, and I don't need a separate field.

Next, the single loop over two file modes becomes a small table of file bits, folder bits and the expected reason, with no reason meaning the file should be replaced. It has four rows: the file locked in an open folder gives the file reason; an open file in a locked folder gives the folder reason; both locked gives the file reason, because the file is the more specific protection and what the user most likely set; both open gets replaced. A table is clearer than nesting two loops and computing the expected reason in the body, and the trace line can print both modes. The assertion on the message checks the table's reason where it used to check a fixed string. The check that the alert starts with the way's own words stays, so a folder refusal reads like any other failed save.

The folder mode has to be restored before the checks, not after them. The later rounds change the same folder. An assertion that bails out must not leave a 0555 folder that the temp-folder cleanup cannot delete. And restoring early keeps the permission check on the file independent of the folder's bits. So right after the save and the save-as cancel, the folder goes back to 0755. After that, I check that the file's own mode is still exactly what the row set, since a refused save must not touch it and a replacing save must keep it.

An atomic replace probably works through a temporary sibling in the same folder. So a refusal, and a success just as much, must leave nothing behind. I add a check after every row that the folder holds no file matching ".*". My guess is that this catches the hidden name a temporary file would carry, but I need to check the naming the write helper actually uses. This runs for every row, not only the refusals.

The header comment of the file has to say that a file in a folder its owner cannot write is left alone too, and that a writable file in a writable folder is replaced. The test must pin down four things for all four ways and all four rows: the bytes are unchanged on refusal and changed on success, exactly one alert with the right title, words and reason, the file's mode is preserved, and no leftover file.